When I save a post-processing setup, the "Save current Chart-file when saving post-processing setup" option is off by default. Reopening the setup loses my plots' look unless I turn the option on first. Stored setups should bring back their plots' appearance by default.

In AdvancedLayoutSettings, saveChartFile defaults to false. The comment says it stays off until the window's chart files can be stored without losing the curves shown. That blocker seems to be addressed elsewhere. CPlot::SaveChartFile now creates the parent folder of the resolved path before ChartFile::Save, so a fresh setups folder with no per-plot-type chart folder no longer makes the save fail. CViewSetupWindow::WritePostProcSetup now sets m_strStoredSetupName to the new name before writing and restores the old name on failure, so a setup saved under a new name stores its own name and not the old one. With those pieces in place I can flip the default to true and reword the comment to say a stored setup brings its plots' look back.

I am only changing the default, not forcing the behaviour. Users who turned the option off keep that choice, probably through the "PlotOpt_..." stored keys, though how this flag is persisted still needs a look. A test should check three things. A fresh AdvancedLayoutSettings has saveChartFile true. Saving a setup into an empty setups folder writes its chart files. A failed write leaves the stored setup name unchanged.